The test helper header exposes more than the tests need. MakeDir is a one-line wrapper around creating directories that duplicates what the harness's makeLocal already does for entries ending in "/". The DetailsButton accessor for the Ftp button is also declared. The shared test surface should be trimmed so there is one clear way to create local fixtures, without changing what any test checks.

Right now MakeDir just calls fs::create_directories, and its callers are makeLocal, for names ending in '/', and one main-window test that creates folder "c" via MakeDir(h.local("c")). That test already has the harness h. So it can say h.makeLocal({{"c/", 0}}) and get the same directory without a second helper. Inside makeLocal I'll call fs::create_directories directly and drop the wrapper's declaration and definition. The MakeFile comment says "under root", but the function takes a full path, so I'll reword it to just describe creating the file and its folders. The trailing slash on "c/" needs checking: create_directories should accept it, which is probably fine.

UI::detailsButton, which wraps Btn_Ftp, and its DetailsButton constant look like leftover surface. I believe nothing uses them, but I still need to grep the test sources to confirm before deleting, or the build will break. No new test is needed, since nothing's behaviour changes. The existing viewModesShareTheSelectionAndShowWholeNames test should still double-click into "c" after reload, and that shows the makeLocal path creates the folder correctly.